The kernel-level guest tests each carry their own copies of the same routines. Sending a long System Exclusive message straight through the MIDI service, waiting, disturbing it (unplugging the cable or deleting the port), and timing the failure is written out by hand in several places. So is pushing a message through a bank transmitter and polling until it finishes, and so is finding a sound card by name. The byte-vector type is also declared locally. I want one shared place for these helpers so each test states only what it checks, and the copies cannot drift apart.

In this file, `sendsAPacedMessage` creates a transmitter, applies the `careful` pacing, calls `transmitMessage(paced)`, and then sleeps in 10 ms steps while `isStillTransmitting()` holds. After that it reads `didTransmissionFail()` to decide whether the message was sent. A gadget test does the same loop but sleeps in 50 ms steps. Both the unplug test and the vanishing-destination test each build their own promise/future around `sendSysex` and time the outcome against the disturbance. The guest header defines `guest::Bytes` and `secondsSince` itself. Meanwhile a support `Bytes.h` exists, which probably provides `Bytes` at global scope and possibly `secondsSince` too. That would explain why the header can drop its own copies and still call `secondsSince`. I still need to check exactly what it defines.

I'll move the transmit-and-wait loop into a `guest::transmitsMessage(BankTransmitter&, const Bytes&)` that returns whether it was sent. I'll also add a `guest::sendSysex` that takes a wait and a "meanwhile" callback and returns a small `SysexOutcome` holding the result and the seconds from the disturbance to the completion. Adding a general callback is better than separate unplug and delete-port variants, because the two tests differ only in what they do and how long they wait first.

One subtlety is timing. In `sendsAPacedMessage`, the start time has to stay captured before the call, so the measured seconds still cover the whole transmission. The helper's fixed 10 ms poll changes the gadget test from 50 ms, which only affects granularity. In `sendSysex`, the clock starts after the wait and before the callback runs. The old vanishing test measured from deletion to completion, so its reported figure means the same thing. The message vector must outlive the send: the helper receives it by reference from the caller's temporary, and `completed.get()` blocks until the send completes, before the full-expression ends, so that is fine.

In this file I can then drop `<thread>` and spell `guest::Bytes` as plain `Bytes`. The other tests lose their now-unused includes and local `using` lines. The tests themselves are the check: the paced send must still report sent in no less than its wire-and-gap estimate, and `checkWire` must still compare the carried bytes against `wireOf` plus silencing plus `paced`.